The seed-convention tests split single behaviours across tiny standalone cases. The check that a true "seed given" flag is left alone by the uniform form stands apart from the uniform-draw test. The direct permutation on the host variables stands apart from the permutation test. Each of these belongs with the scenario it describes. Fold each one into that scenario so the suite reads as one test per convention, with every existing assertion kept.

WorkingSeedWithUniformDraws already declares and drives the host seed, flag and output variables through a draw and a replay. TrueFlagIsNotRewrittenByTheUniformForm declares its own copies only to run one more draw with a non-zero flag. I can reuse the outer ioSeed, init and oSeed. Earlier draws have rewritten them, so I reset ioSeed to 99 and init to 1 before constructing a temporary WorkingRandom01 and calling next once. oSeed's leftover value does not matter because only init and ioSeed are asserted afterwards. Those checks stay as they are: init remains 1 and ioSeed remains 99, so a true flag given as 1 is never normalised to -1 and the given seed is not overwritten.

For the permutation case, I append the direct Random1toNDirect call to the end of WorkingSeedWithPermutations. That test already has its own seed and flag variables for the new-stream part, so I give the direct part distinct names (direct, directInit, directOut) to keep it clearly separate from the earlier state. I declare replayOut freshly with them. The assertions are unchanged. The flag becomes -1 after the call. The values of the 4-element permutation match the permutation helper replayed from the reported seed. The replay's output seed equals the one the direct form wrote back. A short comment marks where the direct form begins. Both merged tests then run the extra step after the original scenario without changing what it checks.